Sorting a list by a heading should cost little when the rows are already nearly in order, but today it does not always. Rows already in order, rows in reverse order, rows that compare equal, and rows that come as long ordered stretches interleaved with one another should all be sorted with about one comparison per row, or only slightly more. Every comparison must still go to the window's "CompareRows" handler, and every row must end up in the list exactly once. This matters because a user often re-sorts a list that is already sorted, or flips its direction, and each comparison calls into user code.

The present MergeSort is bottom-up with fixed widths that double on each pass. It skips a merge when a run's last row is not greater than the next run's first. It moves a pair of runs whole when the first row of the left run is greater than the last row of the right run. For rows already in order this comes to about one comparison per row, since each pass asks about n/(2·width) pairs. For rows in reverse order, though, every pair is asked twice, once for the order check and once for the reverse check, so it costs about two comparisons per row. Two interleaved runs meet at a row that does not line up with the power-of-two widths, so on every pass the fast paths miss at that row and a full merge runs there, and the last pass merges every row in full. The cause is that the sort never looks at the runs the data actually holds.

I mean to move the sort into its own RunMergeSort that finds the natural runs first and then merges them. A run in descending order is turned around in place, so a reversed list costs one pass of comparisons. For rows that compare equal, a descending run should probably count only strictly greater neighbours, so that equal rows keep their order. The sort must keep the present guarantees: it ends whatever the comparison answers, it writes each row exactly once, and it still looks at the event loop every few thousand rows through `turn`. The sorting file only needs to include it and call it. Alongside this, the comparison binding should become a direct method call with nothing allocated, and the key heads can be prefetched.

The test should override the window's compare handler to count calls and forward them to FileList_CompareRows. It sorts 20000 rows in four shapes. The limits are kRows comparisons for rows in order, reversed and equal, and kRows·11/10 for two interleaved runs in stretches of 500. For each shape it checks that at least one call reached the handler, that the tags come out sorted, and that no row text appears twice.